The lone-restart test outbox stops once it has sent the control-gained notice and the save request. A client that carries on never sees the game resume. The outbox should go on as after a turn's end, sending processing, results and the turn's autosave request, so the test covers the client recovering from a restart.

Right now LoneRestartOutbox sends the player two things, both reliable. The first is a game-event notification, kControlGained for kAsteroid, which the header comment numbers 1500. The second is another player's save request, numbered 6. Then it stops, so the scenario only models the gap between a restart and the new world. I want the same outbox to keep going the way a turn's end does. I'll send PKT_TURN_PROCESSING, then PKT_TURN_RESULTS, each as a 12-byte PacketImage, then the autosave request built from kIdentifier with BuildAutosaveRequestPacket. All three go through m_link.Send with reliable delivery, like the earlier two, so their order on the link stays fixed.

I'm reusing the existing builders here rather than hand-writing those bytes. I'll extend the header comment to describe the new sequence, giving 14 for processing, 2 for results and the autosave request again. The test that drives this outbox probably counts or matches what it receives, so it needs a look. It should pin down that processing, results and autosave arrive in that order after the save request, and that the client accepts them.